When a simple repetition in a regex is followed by a loop (for example a nested quantified group), the check that decides whether what follows can begin on a character the repeated item takes gives up and answers "no". Patterns like that therefore miss the optimization. Loops after a repeat should be looked through, so that eligible patterns get it.

NothingFollowsInto walks the NFA transitions that come after t, following group boundaries and empty steps through TransitFirst, and asks whether each one refuses to begin on a character the item accepts. Only a plain item, a repetition that must take its item at least once, or the pattern's end can answer yes. Any other kind falls to the default, which counts as a no. nkLoop and nkLoopExit currently land in that default, so the walk stops as soon as it reaches one. Yet entering a loop leads only to its exit and to the first transitions of its body, and those are all listed at the body's state. An exit leads past the loop. Neither one consumes a character itself.

So the fix is to treat both kinds like nkGroupBegin and nkEmpty and recurse into TransitFirst with depth + 1. That existing depth bound should also keep a loop from being walked forever, though I still need to check what limit it enforces. I also need to confirm that TransitFirst of a loop state really lists both the exit and the body's first transitions. Otherwise an optional or zero-count body could be missed, and the check would answer yes when it should not. I'll update the function's comment to mention loops. Tests should cover three cases: a repeat followed by a loop whose body starts on a disjoint character, which should now qualify; a loop body starting on an overlapping character, which must still be refused; and a loop that can be skipped, whose follower has to be checked too.